The student-info form and the score-management form each build the same "查询" search box by hand: the student-number, name, class and department options with their inputs and the find button. Each also keeps its own copy of the empty-browse check and the small widget helpers. Keeping these copies in step is error-prone. One shared search box should serve both forms, with the same look and behaviour in each.

Both form headers declare famCx as a QGroupBox and carry the same loose members: optXh/txtXh, optXm/txtXm, optBj/dcbBj, optXy/dcbYx and cmdFind. Each also declares a private browseEmpty(). Both constructors fill a QGridLayout with the same labels, lock the text boxes and combos, and point the class combo and the department combo at their code-table recordsets. The student form names these recordsets rs_Bjc and rs_Yxc. The score form names them rs_Bjd and rs_Yxd. Each form also defines its own anonymous-namespace copies of dataControl and dataCombo, and the student form has its own lockedBox.

I'm folding the search box into one widget, constructed from the parent and the two recordsets. In the headers, famCx becomes a pointer to it, forward-declared in place of QRadioButton. browseEmpty goes into a shared browsing helper. The dataControl and dataCombo helpers move to store/ui/Makers.h, which gains a datePicker maker too. The Program.h include probably gives way to the shared helpers. Every handler that reads optXh, txtXh and the other search members has to go through the new widget. The GUI tests still locate controls by object name, so the widget must keep "famCx", "optXh", "txtXh", "cmdFind" and the rest. The tests move their lookup helpers into a shared Controls support file. They should pin down that searching by each criterion still works on both forms.